The target system for downloads and each manifest file's system are plain ints, with their meaning (0 every, 1 Mac, 2 Windows, 3 Linux) kept only in comments. Callers and tests write bare numbers like 2 or 3. These values should be typed and named so that a mix-up is caught and the code reads clearly.

Today stg.download_os and file_version_struct::os_type are ints. The file-selection tests set stg.download_os = 2 and build versions whose os field is a raw int, so nothing stops an invalid value or a swap with some other integer field. I am typing both fields as an enum whose values keep the numbering used in the manifest and the preferences. That keeps files and prefs compatible. os_every exists only in the manifest and is never a valid download target.

In this test file the version() helper still takes an int for os, because the tests pass 0..2 as literals. It casts that int to target_os. The fixtures and the WantThisF test assign os_windows. Elsewhere, int_io in the prefs code cannot take an enum pointer. So it reads into a local int, clamps it between os_mac and os_linux, and only then stores the enum. The manifest parser casts after clamping to 0..3. The tests should still pin that a Windows download picks only the every-system and Windows versions.